When a picture is exported, copied or handed to another program at a resolution too large for memory, it is now made silently at a lower resolution, or not made at all, and the user is never told. The user should learn that the picture was made smaller, and at which dpi. When there is no memory for it, the user should be warned, and the clipboard or the other program should not quietly receive nothing.

Today renderCurrentGraphic returns only an image, and its callers (fileExport, editCopy, greenTick, greenTickCopy) use whatever image comes back. editCopy pads below the baseline at the asked resolution even when the image was made at a lower one. I plan to pass an RyPictureMade out from rendering, which records the asked and actual dpi, whether the picture was reduced, and whether allocation failed. The collection keeps the result for saveImage. The user-facing wording belongs in this shared helpers header. pictureReducedMessage returns an empty string when nothing was reduced, so every call site can stay unconditional. pictureNotMadeMessage takes the consequence as an argument, because each command leaves something different behind.

There is one edge case. A graphic too large even at 1 dpi is made at a fraction of a dpi, so values below 1 have to be formatted with two decimals. Also, editCopy must pad at made.dpi rather than the asked resolution. Tests should cover three things: an empty message when the picture is not reduced, the fractional dpi text, and the clipboard left untouched when allocation fails.